In the form-loading test, the check that control 5 is a plain CControl dereferences whatever GetControlAt(5) returns. If loading regresses and that slot is empty, the test has undefined behaviour or crashes instead of failing cleanly. It should stop with a clear assertion failure.

The test checks each slot of the loaded form. Most slots use dynamic_cast against nullptr, which is well-defined even when GetControlAt returns null. The exact-type check for slot 5 is different: it evaluates typeid(*form.GetControlAt(5)) straight away. Applying typeid to a dereferenced null pointer of a polymorphic type throws std::bad_typeid. That probably surfaces as an unexpected-exception failure rather than a message naming the slot, and other compilers or configurations may crash outright. Either way the real fault gets hidden.

I'll store the pointer in a local const CControl*, ASSERT_NE it against nullptr so the test stops at once with a readable message, and only then compare typeid(*dummy) with typeid(CControl). I use ASSERT rather than EXPECT because continuing after a null would hit the same dereference. The later loop that calls GetControlAt(i)->GetForm() relies on the same non-null assumption, but an early stop here keeps that loop from running on a null slot 5.